The randomized test that splices fragments into a sample ticket document mostly uses syntax marks and only a few odd bytes. It never feeds the reader a character reference to a surrogate, a UTF-8-encoded surrogate, an overlong sequence, U+FFFF, a tab, or an escaped space. A reader that judges characters on its own could accept or refuse these differently and nobody would notice. The test should cover these cases.

The test starts from a fixed document of nested Records with comments, entities and a CRLF. With a QRandomGenerator seeded at 1848, it builds 1500 variants by splicing in entries from one flat list of pieces. That list mixes syntax fragments such as tags, comment delimiters, CDATA openers and entities with a handful of bytes: a control byte, a lone lead byte, "ő", a BOM, a space and a CR. Since the file is now read by a flat reader, with Qt's streaming reader kept for the rest, character validity becomes something our code decides. Each variant should probably still come out the same way it would through Qt's reader.

I split the list into syntax marks and characters, so the purpose of each entry is clear, and keep pieces as their concatenation so the loop stays untouched. The new characters are &#32;, which is valid and trimmed as a blank, &#xD800;, the same surrogate encoded raw in UTF-8, the overlong C0 AF, EF BF BF for U+FFFF, and a tab. The space and CR move into the character group. A bigger, reordered list changes which variants the fixed seed produces, so the count behind taken needs a look to make sure it is still meaningful. The test should pin down that each of these bytes is refused or passed consistently, and that the values collected agree.